The network device header and the TCP receiver each carry their own copy of the TRYBABY recovery probe. Each copy has its own thread, its own state enum under a mutex, its own published result fields, its own count of unanswered probes and its own patience constant. The network device also keeps the bookkeeping for a pending drop and data-loss report, and the block-transfer connection and checksum, as loose members. The two probe copies already differ slightly, so fixing one does not fix the other. I want one shared probe behaviour, with each class's state grouped so it is easier to reason about and to maintain.

Today the network device declares FTryThread, FTryLock, a TTryState enum with Cleared, Running and Finished, and FTryResult, FTryErrorCode and FTryErrorMessage guarded by that lock. It also has FNoAnswerCounter, used on the caller's thread only, kTryPatience set to 4, and a ProbeFinished step. TVQ_TcpReceiver has nearly the same set of members, but stores only FTryCode and no result or message. These are two hand-kept copies of one state machine. TestDataConnected returns void in both, so it has to write its outcome into shared fields under the lock before the thread ends.

The cause is plain duplication. The right move is to give the probe a home of its own. That home owns the thread, the lock, the state and the no-answer count. The owning class supplies a few callbacks: set an error, quit on error, ask whether the receive time is exceeded, and mark "received now". It also passes the test itself as a function that returns a TVQ_RecoveryProbe::TAnswer. That is why TestDataConnected changes to return the answer instead of publishing it. Each owner passes its own interruption text: "Network device: Data transfer interrupted" and "TcpReceiver data transfer interrupted". The probe then decides when patience runs out. kTryPatience leaves both classes, and ProbeFinished leaves the network device. I considered a shared base class instead. Composition fits better here, because the network device already inherits TVQ_BaseDevice and privately inherits TVQ_NetworkDataSink.

The same grouping applies to two other clusters in the network device. FDropPending, FDropReported, FDropLock, FDropCode, FDropText, FDataLostPending and FDataLostText become one drop-report member that has its own lock. PortIsOpened then asks FDrop.Pending(). FBlockConnection and FBlockSum become a block-transfer member, built with kConnectDeadlineMs, kAnswerTimeoutMs and kMaxAnswerLength. That member owns closing its connection, so the destructor no longer closes it by hand. Alongside this, the connect, write and read code in Exchange and in the receiver's Request moves to a shared short-request helper that reports a stage. The ConnectWindow read loop in the device gets its own method, ReadConnectWindow, which takes the connection and the exchange.

There are several edge cases to keep. Destruction order matters. The receiver's destructor must cancel and join the probe before the members its callbacks touch go away, so it now calls FProbe.CancelAndJoin(). The device's destructor calls JoinRequestThreads. It probably must still join the probe thread somewhere, and I need to check that. The callbacks capture this, so the probe must never run after the owning class has started tearing down. The drop report must keep reporting its close exactly once, as ReportClosedOnce promises. It must also keep the port looking open until the reader has seen the close. In the request path, a cancelled request has to map to kOperationAborted. A failed connect and a failed write must each keep their own error code, as before.

Beyond these two classes, I need to check every .cpp use of the removed members. That covers RecoverFromTCPError, CheckReconnect, DataDelivered, the block transfer functions, TellDataLost and the drop handling. Each must now go through FProbe, FDrop and FBlock. The include lines for the new headers go in both headers.

Tests should pin down the following. A probe that goes unanswered past the patience limit raises the interruption error with each owner's text. An answered probe refreshes the receive time and resets the count. Cancelling and joining during a running probe neither hangs nor calls back into a destroyed object. A drop is reported exactly once, and PortIsOpened stays true until the read has reported it. Block transfers still close their connection when the device is destroyed mid-transfer.